The dynamic-path tests for the helix legality plugin only check a full run with no checker settings. Nothing shows that each "helix_checker_ignore_*" setting drops exactly its own item's messages and leaves the rest. Two tests also index the registered plugin list without first checking it holds one entry, so a registration fault would crash them instead of failing cleanly. The zirconridge table also lacks a passing case between 4 and 8 in its second group. I want these gaps covered so that a wrong skip or a broken registration shows up as a readable failure.

Today `runs_every_item_in_its_order` in `helix_dynamic_path` writes out the whole list of expected messages inline: "20521", "20181 dyn dyn up", "22883 dyn", the two "20076" external-clock messages and the four "22892" periphery-output messages. It is the only dynamic-path test that sees all of them. Each item has a `helix_checker_ignore_*` setting, and nothing yet shows that turning one on drops that item's messages and no others. A skip that swallowed a neighbouring item, or one that missed half its messages, would go unnoticed.

To test each skip against the same baseline, I move the message list into one static accessor, `all_messages()`, on the fixture. The full-run test then compares with `ElementsAreArray(all_messages())`, and a parameterized suite can take the full list minus the messages a setting should remove. The other way would be to write each expected list out by hand, one per setting. That repeats the list six times, and the copies would drift apart when an item changes. Subtracting from one list keeps order checking intact, because `without` probably keeps the order of what is left, and the whole path is still checked, not just the missing part.

For the suite I plan to reuse `skip_case` and `without`. I expect them to be defined already for another path's skip tests; that still needs a look. The third field of each case stays empty here. The edge cases are the multi-message items. `helix_checker_ignore_extclk_check` must remove both "20076 dyn v0" and "20076 dyn v1", and `helix_checker_ignore_periphery_clock_outputs` must remove all four periphery messages. A comment will note that each setting removes every message of its item. I also add `helix_checker_ignore_lvds_outputs` with nothing removed. The dynamic path posts no LVDS message, so that setting must leave the full list unchanged and produce no failures. Naming each instance after its key makes a failure show which setting broke.

Separately, `null_atoms` and `an_atom_of_a_type_it_does_not_serve_is_an_internal_error` both call `host::legality::registered()[0]` directly. If registration failed or registered nothing, indexing an empty container is undefined behaviour and could bring down the whole binary. An `ASSERT_EQ(registered().size(), 1u)` in front of each turns that into a clear, local failure and stops the test before the index.

In the zirconridge table, the group whose second field is 1 now has 0 and 8 failing and 4 passing. I add `{1, 1, 7, true}` so that a value just under the failing 8 is pinned as legal. That probably catches an off-by-one in the upper limit of that check, which the current rows cannot tell apart from a correct bound.

What the tests must pin down: the full dynamic run still gives all nine messages in order with no failures. Each skip setting leaves exactly the full list minus its own messages, in the original order, with empty failures. The LVDS skip changes nothing on this path. The plugin tests fail cleanly when registration does not give exactly one plugin. No production code should need to change for this; if a skip case fails, that points to a real bug in the checker's item ordering or skip handling, and I will look there instead of changing the expectation.